The file has two small RAII guards, one for selection changes and one for update batches. They are copies of each other and differ only in which pair of tree calls they make. I want this duplication gone so that each guard behaves the same way and a fix to one reaches the other. Code that already uses the guards must keep working under the existing names.

Right now TSelectionChange and TUpdateBatch are two separate hand-written classes. Each holds a ChannelTree reference, calls a begin method in its constructor and the matching end method in its destructor, and deletes copying. The only difference is the method pair: beginSelectionChange/endSelectionChange versus beginUpdate/endUpdate. Both must always run the end call when the scope ends, including when an exception unwinds it. With two copies, that behaviour can drift apart. I plan to write a single class template that takes the begin and end member-function pointers as non-type template parameters, and then restore the old names as aliases. Callers that construct TSelectionChange or TUpdateBatch from a tree will then need no change.

I prefer this over storing the pointers at runtime or passing a lambda. Template parameters keep the guard as small as it is now, with one reference and no extra state, and each alias still gets its own type. Some things still need a look. Both pairs of methods must be reachable from this point and must return void and take no arguments, or the pointer types will not match. I also need to check whether any caller depends on the exact class name, for example through a forward declaration, since an alias cannot be forward-declared the same way. A test should check three things: end runs once per begin for each alias, end runs during exception unwinding, and nested scopes still pair up.